The checks for JSON object key sets, fixed string fields and SHA-256 text are each written separately across the checkpoint, restart, forecast contract and post-step authority code. The idealized post-step authority loader uses its own local helpers for these checks and hand-writes its expected-digest refusal message. Every module ends up with slightly different refusal wording for the same kind of failure. I want these checks to go through one shared set of helpers, with each caller choosing its message wording. Existing refusal texts should stay as they are, so scripts and tests that match on them keep working.

In this file, the idealized source authority parser and the pin and dry-mass checks rely on three helpers that come from the local strict JSON fields header: `json_object_keys_match`, `require_unchanged_string_field` and `require_sha256_field`. The loader also tests `expected_sha256` with `is_sha256_hex` and returns an inline message saying the digest must be exactly 64 lower-case hexadecimal characters. Other modules do the same job with their own variants. One uses `read_identity_sha256_field`, another `require_sha256_hex`, and others call `is_sha256_hex` with a message of their own. Their phrasing differs: "exactly" or not, and "lower-case" or "lowercase".

The cause is that there is no shared primitive that lets a caller pick its wording. Each module copied a helper so it could keep its own text. I want the shared family to carry the wording choice itself, as a small enum argument. Callers then state their style, and the implementation stays in one place. The shared functions are `json_object_with_keys` for key sets, `require_string_field_equals` for fixed strings, `require_sha256_field` for digest members and `check_sha256_text` for bare digests.

I could instead normalise every message to a single phrasing. That would be simpler, but it changes texts that tests and operators may match on. Passing the wording explicitly keeps behaviour byte-for-byte for each caller, and each call site shows which style it uses. I also considered keeping the local helpers as thin wrappers over the shared ones. That would leave an indirection in this file that exists only to fix the wording, so I would rather call the shared helpers directly and drop the `strict_json_fields.h` include.

I need to match the wording each local helper produced. The old `require_unchanged_string_field` presumably said a field "changed", so I use `FixedTextWording::changed`. The key check should be `KeySetWording::set`. The SHA-256 fields here should be `Sha256Wording::exactly`, because the loader's inline message already says "must be exactly 64 lower-case hexadecimal characters". I still have to confirm that the shared implementations produce exactly these strings for these enum values. That includes the hyphen in "lower-case" and the label prefix "expected idealized post-step authority SHA-256". If any of them differs, this move changes refusal text without anyone noticing. The other modules make the same choice case by case. The forecast contract uses `exactly_unhyphenated` because its messages say "lowercase", and the restart and arena checks use `plain`. The checkpoint identity now goes through `require_sha256_field` with `plain`. Its schema check keeps calling `require_string_field_equals` without a wording argument, which probably relies on a default that I need to confirm.

For edge cases, the key-set check still runs before any field reads, so an unexpected or missing key is reported first. The pin loop still compares each value against its pinned digest only after that value passes the format check. The "changed" message for a pin mismatch stays built from `changed_prefix` and the key. An empty or uppercase `expected_sha256` must still be refused before the file's digest is compared.

Tests should pin the exact refusal strings in this file. I want cases for an extra key in `initial_dry_mass`, a wrong `model`, `schema` or `status`, a malformed pin digest, a pin that has changed, and a malformed expected SHA-256 passed to the loader. In each case the message should equal the text produced before the consolidation. Once nothing else includes the local header, it can probably be deleted, but I need to check its other users first.